On the network link, a thread waiting for a reply only sleeps while a separate ticker thread moves the socket's bytes, which adds a hand-off between the socket and the waiter. When the link's receive store fills because nothing reads it, the dropped text goes unnoticed. Waits should run the link directly, and dropped input should be counted and flagged.

Today `TSerial::pause` only sleeps on the wake generation until a reader thread queues a byte or the time runs out. `read_reply` calls it in rounds clamped between 1 ms and `PollRound`. On the network link, all socket work happens on the ticker thread, so each reply waits on that thread's wake-up. I want to add `await_device` next to `pause`. When the transport can drive itself, the waiting thread calls its `await_input` in short slices, so a byte or an abort wake is still noticed between slices. If bytes arrive it reads them with `read_comm`. It returns false when there is no transport, when `await_input` reports it cannot do this, or when `read_comm` fails, and then the caller falls back to `pause`. The ticker must stay out of the socket while such a driver exists and pick up the work again afterwards.

For input the link drops because its store is full, I want a `received_dropped` counter on the port. The owner adds to it, sets the error flag and logs the dropped text. A test should show that after waits end, unasked text the cutter sends still arrives in full.